The signal browser's band scanner is fed from the main window's waterfall path today. Every spectrum block is pushed into it and queued for later, so the scanner's work happens outside the station and without any time limit. I want the station to own the scanner while the browser is open. It should get a bounded turn after each captured buffer and tell the view when that turn has run. The scanner must go away cleanly when the browser closes or the station detaches. Tests should ask the station directly for its transmit state.

At present `MainWindow::ShowSpectrumBlock` hands each 2048-sample block to the waterfall and also to `browser_->Push(samples)`. The browser is built from the window and the rx sample rate, and it runs its own scanner. The station also emits a `captured` signal meant for the spots' ear. I am moving the scanning into the station core. `StationControl` gains `AddScanner` and `RemoveScanner`, which forward to `core_`, plus `ShowScan` on `StationView` so the view hears when a scanner has had its turn. A per-call time budget keeps the scanner from eating into the receiver's time. Queueing the blocks in the UI would leave the work unbounded and tied to the widget.

The awkward part is ownership. The scanner is now the station's, but the browser holds a reference to it. So the window's destructor deletes the browser explicitly while both still exist. `AttachStation(nullptr)` deletes the browser too. A `destroyed` connection calls `RemoveScanner` only if `station_` is still set. `OpenSignalBrowser` returns early when there is no station. `ShowScan` checks that the scanner passed in is the browser's own before calling `ScannerRan`, since other scanners might be registered. I also add `transmitState()` to `StationControl`, so callers stop reaching through `transmitter().state()`. Along the way, the view's `Dial` becomes an alias for the core's `DialReading`.

In this test file the scripted view must implement the new pure virtual `ShowScan`; an empty body is enough. The CW-ID, tune-on-close and keying tests switch to `station_->transmitState()`. Their expectations must not change: the phase is Draining after the CW ID and Idle once the window closes, and the DTR/RTS keying order is the same. The browser test should still show the list pausing while transmitting and scanning again afterwards. That check confirms the scanner keeps getting turns from the station.